When the program crashes after writing a task's first progress record to its temporary name, but before moving it into place, that task disappears on the next start. The complete record sits unused next to a partial download. Restore should adopt such a record so the download resumes. It must never overwrite a record that already exists.

This file holds thin wrappers over POSIX calls: TruncateToEmpty, RemoveFile and friends, each returning a bool. A first record is written under "<name>.bnw.tmp" and then renamed to "<name>.bnw". A crash between the two steps leaves only the .tmp file, and restore ignores it. The restore code, probably in another file, needs to promote a whole .tmp record that has a target file. I need a primitive for the move that cannot clobber an existing record. Checking existence and then calling rename() leaves a window between the two steps. renameat2 with RENAME_NOREPLACE makes the no-overwrite rule atomic, and it fails with an error if the target appears. I'm adding <cstdio> for the rename declarations and exposing RenameNoReplace in the header.

The test should cover four cases. First, a lone whole .tmp beside a partial download becomes the record, and the .tmp is gone afterwards. Second, when a .bnw already exists, that record wins and the .tmp stays. Third, a .tmp cut off before "size=" is not adopted and is left on disk. Fourth, a .tmp with no download file is left alone.